Warnings from the entry point go to the default uncategorized Qt log: bad command-line arguments and failures to arrange the window. So do warnings from the rest of the UI layer. They cannot be filtered or turned off by area through Qt logging rules, which makes diagnosing a running embedded view noisy. Each warning should carry a logging category that names its area.

Right now EntryPoint writes two warnings with plain qWarning(). One comes from the constructor, for each problem that AppSettings::fromArguments reports. The other comes from run(), when m_windowManager.ensureInitialized() throws. Both land in Qt's default category, so a rule like "ui.warning=false" cannot reach them. The same pattern shows up in the navigator, the plugin registry, the palette bloc, font loading and the embedding shims. The connection and store code have their own warnings too.

I am switching these calls to qCWarning with the categories declared in utils/log_categories.h. The entry point's messages are about start-up and the window, so they go under lcUi, not lcConnection or lcStore. The message text, noquote() and the control flow all stay the same; only the category changes. Keeping the existing <QDebug> include is harmless. I still need to check that lcUi is defined once in a source file and linked into the library. A test could install a message handler and check that a bad argument produces a warning under the UI category with the same text as before.